When the computer's reply fails because memory runs out, the message tells the person to try again. But the match then freezes: it stays the computer's turn, and every click or key is ignored. The only way out is Deshacer or a new match, and that includes a match the computer was meant to open. The next click or key should ask the computer to move again instead. Separately, error boxes for saving and loading paste the file name in raw. A name with control characters, bytes that are not UTF-8 or direction marks garbles what the person reads.

Today `jugarEn` returns at once unless `dameTurno()` is `JUGADOR1`. That guard was meant to stop the person from playing out of turn. But the turn is also left at `JUGADOR2` when `moverOrdenador` fails for want of memory. The box then says "inténtelo de nuevo", yet nothing the person can do retries the move. Keys probably reach the same path, since the tests expect Intro to behave like a click, so they are stuck too.

I'll keep one entry point and branch on the turn. With `JUGADOR2` to move, I call `moverOrdenador` and ignore where the person clicked, because playing the person's mark there would be out of turn. With `JUGADOR1`, the existing sequence stays as it is: `guardarPosicionAnterior`, `jugarYAnotar`, `dibujarJuego`, then the reply unless the game ended. Any other turn value still returns early. Both playing branches fall through to `anunciarFinal`, so a retried computer move that ends the game is announced. I considered a separate retry action, but the message already tells the person to just try again, and the next click is the natural way to do that.

There are edge cases to cover. Two failures in a row must each produce a notice. Deshacer after a failed reply should take the person's move back, after which a new click plays normally. A match the computer opens can fail on its first move. Also, after Deshacer right past the computer's opening, the start position has the computer to move, and a click there now asks it to open. Existing tests that expected clicks and keys to be ignored in that state need rewriting to expect the computer's move. One test name also changes to say so.

For the file names, I'll pass each name through the helper in `platform/TextoMostrable.h` before it goes into the three messages in `Guardar1Click` and `cargarPartida`. A test should pin down the retry cases: a click, Intro, two failures, Deshacer, and a computer opening. In each case the history ends up as the one its match replays. Another test should check that the message text for an awkward file name has no control characters, invalid UTF-8 or direction marks.